When the subject identifier is left empty, rows of the simulation's response log do not reliably come out with all twenty fields, so downstream parsing by column breaks. Every row should keep its full twenty-field layout even with an empty subject.

The log is a delimited row per response, and the subject is one of its fields. With an empty subject, the row probably loses a column: either the writer skips the field when the string is empty, or the splitter used when reading collapses adjacent delimiters. The existing test helpers split rows with fields(), and I assume they count an empty field as a real one. Which of the two is at fault still needs a look. The fix belongs where the row is written, so that an empty value is still emitted as an empty field in its slot instead of being dropped.

The test I want sets options.subject to "" and uses a HyperbolicParticipant with 0.01 and 0.0, as the recovery test does. It runs with no input and asserts SimExit::Ok, showing err on failure. It requires a non-empty log, then checks that every row splits into exactly 20 fields, printing the bad row. Checking every row, not just the first, catches a row type that is formatted differently from the rest.